Every LazyScreen builds its full libvterm-backed Screen in the constructor, even when nothing is ever fed to it and its screen is never read. libvterm's grid is most of a terminal's memory, and most terminals never show their screen, so this memory is wasted on every one of them. The model should come into being only when bytes must first be fed to it or the screen is first looked at. Nothing a caller can observe should change: the screen, the replies, the restart count, resizes and the saved cursor all behave as they do now.

Right now the constructor builds model_ at rows_ by columns_ straight away. feed_to swaps in a fresh Screen whenever fresh_ is set, after collecting the old model's replies, and then bumps restarts_. resize always calls feed_to(scanned_), then model_.resize. screen() and save_cursor read model_ directly. So the grid exists from the moment the object is made, whether or not anyone ever uses it.

I will make model_ a std::optional<Screen> and let feed_to be the one place that creates it. That makes "no model yet" work just like "restart due", and it puts creation and the cursor-slot seeding in one spot. I could instead add an accessor that creates the model on demand and call it from every use. But feed_to already has the code that builds a model, seeds it and collects replies, so sharing that is simpler. In that branch, restarts_ must go up only when fresh_ was set. Making the first model is not a restart, and counting it would change the number callers see. The old model's replies are kept only if there was an old model. I will call reset() before emplace so two grids never exist at once, since the whole point is memory.

screen() already runs feed_to(scanned_) before it returns, so a model exists by then, even when no bytes are waiting. save_cursor calls answer_upto first, and I expect that ends in feed_to, but I need to check that before I read model_ in there. resize is the tricky case. Calling feed_to there unconditionally would create a model just because of a resize, which defeats the laziness. When there is no model and nothing lies between start_ and scanned_, skipping the feed is fine. The model made later at the new size is the same blank screen. Even with fresh_ set, seeding from the slot then happens at the new size, which matches what a restart would do. If there is a model, I resize it in place.

Other places need changes too. The header gets the optional and a comment explaining why it is optional. Any other direct use of model_ in the file, such as cursor or mode reads, has to go through the pointer, and I should check each one to be sure a model must already exist there. Code that reads from an empty optional would be undefined behaviour.

Tests should confirm that a fresh LazyScreen whose screen is read is blank at its size. They should cover a resize before any input followed by a read, checking the new size and the restart count. They should check that the first feed does not count as a restart, while a real restart still does. Finally, the replies from a model that gets replaced should still come out of take_replies.